Save Info is being wired up as a working button. If it runs while no drive is selected, it should not create a dated folder of empty reports. It should report "No device!" on the status line, clear that message later, and write nothing.

Right now SaveAllInfo starts by calling CreateSaveInfoFolder with the request's parent folder and date, and only after that gets to the pages. Nothing checks state.SelectedDeviceIndex first. With no drive selected, a click therefore leaves a folder behind, and possibly report files with nothing to read in them. That matters more now that the main form enables BTN_SaveInfo and routes it to SaveAllInfo through the page reports object, instead of keeping the button disabled as not yet available.

The check belongs at the top of SaveAllInfo, before anything touches the disk. It treats any index below 0 or at or above kMaxDevices as no device. The result's error is set to "No device!", that text goes to the status line through SetStatus with StartStatusClearTimer, and the function returns early with folderMade still false. Guarding only in the GUI click handler would miss other callers of this core function, so the guard goes here. A test should set SelectedDeviceIndex to -1, then check that folderMade is false, the reports folder has no files, and the status reads "No device!".